The tip-line module in games is doing two jobs. It builds the listed line and the 14-byte record for a tip, and it also parses a listed line back into numbers or a record. The windows only need the building side now, because they hold records and show each as a line. The reading-back side is only used by readers of a listed line, such as the tests. It should live apart, so the games header describes only what the windows use. Behaviour must not change.

Today games declares tippMaske and tippZeile. It also declares hauptStellen, zusatzStellen, zeileZahlen, zeileHauptzahlen, spielSatzAusZeile and zeileAusSpielSatz, plus a private feld helper that reads two characters from a 1-based position. The windows build records directly with spielSatz, which writes each field in place for speed. Its comment still says it writes "what spielSatzAusZeile reads". So the parsing functions are left there only for callers that read a listed line back, and that direction does not belong in the windows' module.

I'm moving the parsing functions into a separate zeilelesen namespace with its own header. I'm not keeping thin forwarders in games, because that would leave the coupling in place. spielSatz loses its reference to spielSatzAusZeile. Its header comment now states the record layout directly: the numbers of the line, with "00" after the six numbers for 6 aus 45 and Lotto Plus. tippMaske stays in games. The parsing logic must keep its exact edge cases. A line that is too short still reads 0. Stars still sit at 27 and 31, and the Traumzahl at 31. The record is still left-justified and cut to kGameRecordLaenge.

Every caller has to switch namespaces. That covers this quick-tips test, the tip-line tests, and TopTippRecord::ausListenZeile, which becomes zeilelesen::topTippAusZeile. The existing round-trip tests already pin the behaviour: line to record to line, the main numbers of generated tips, and saved AT_Test.dat contents matching spielSatzAusZeile of each listed line. They only need the new include and the qualified names. Other users of the old names probably need a search across the project.